Every plan operator with input arguments carries two hand-kept descriptions of the same record. One sums the field sizes, in forms like "13 * kU32 + kI64". The other writes the fields one by one. Nothing ties the two together. If someone adds, removes or retypes an argument in one place and forgets the other, the length field and the bytes written disagree, and the record comes out corrupt. I want each operator's argument layout stated once, with both the size and the written bytes coming from that single statement. The flat output must stay byte-for-byte the same as today.

Today each operator, such as SCAN_OP, ISCAN_OP, EISCAN_OP, XISCAN_OP, XSCAN_OP, FETCH_OP, RPD_OP and IOA_OP here, and the join and return operators elsewhere, implements two functions. getInputArgsLen() adds up a leading kU32 for the length field, QLData::textLen for each text, grouped counts of kU32 and kI64, and namesLen or listLen for sequences, then passes the sum to storeInputArgsLen. addInputArgs() calls addInputArgsLength and then writes the same fields with addU32, addI32, addI64, addNames, addList and target.addData. I checked the sums against the writes, for example the thirteen 4-byte fields plus one i64 in SCAN_OP and the 4 + 4 split in FETCH_OP. They agree right now. But the agreement depends on someone counting by hand, and the grouped counts hide the field order, so a reviewer cannot easily see a mismatch.

The fix I want is to describe the fields once, in order, as a const member template inputArgs(Sink&) that calls s.text, s.opt, s.u32, s.i32, s.i64, qlflat::names and qlflat::list. The base class can then drive it with two sinks. countInputArgs feeds a qlflat::FieldCounter, seeded with u32(0) for the length field, and hands count.bytes() to storeInputArgsLen. writeInputArgsOf hands a qlflat::FieldWriter to subRecord along with inputArgsLength, typeid(Op) and the label "input arguments". The writer can probably use those to report a size mismatch against the stored length and name the offending class. One alternative the code suggests is to keep the hand sums and add a runtime check after writing. That would still leave two descriptions to edit. Another is to derive the size by writing into a scratch buffer, which would cost an extra copy. A counting sink that shares one field list with the writing sink removes the duplication at no runtime cost. Each call site stays a one-line getInputArgsLen() and writeInputArgs() override.

I have to preserve the exact order of the old write calls, not the order of the old sums, because the bytes must not change. Note that in SCAN_OP a1 and a2 come first and the names and lists last, whatever the member numbering. Where the old code cast to const DString* to pick the nullable-pointer overload of addData, as for a18 in EISCAN_OP, a1 in RPD_OP and the RETURN_OP and SHIP_OP texts, I use s.opt. Plain texts use s.text. A null sequence must still count and write as an empty list. Cells without payload must stay out of both the count and the entries, and the counter and writer must agree on that. Oversized records still go through storeInputArgsLen's clamp.

With this, the per-file using declarations for addI32, addI64, addList, addNames, addU32, listLen, namesLen, kU32 and kI64 become dead, and I drop them, keeping takeText. The header declares a virtual writeInputArgs(qlflat::FieldWriter&) const. Each class needs inputArgs and writeInputArgs declared in its own header. I still need to check that the base addInputArgs now routes through writeInputArgs so existing QLData callers keep working, and that addInputArgsLength has no remaining users once it is gone.

getInputArgsLen() stays non-const because it stores inputArgsLength. inputArgs and writeInputArgs are const. The template definitions live in the .cpp files, which is fine because they are only instantiated there through countInputArgs(*this) and writeInputArgsOf(*this, out).

Tests should build each affected operator with representative values, including null sequences, sequences sharing cells with their own tail or count, empty and null optional texts, and non-empty names. For each, a test should assert that getInputArgsLen() equals the number of bytes written for the sub-record, and that the flat output matches a fixture produced before this change. A deliberately mismatched description should trip the writer's size check with the class name in the report.